Our -lh6-/-lh7- encoder can end a stream in a block whose literal/length code has a single symbol. That happens, for example, with a long run of zeros that finishes in a block of 256-byte matches only. The format allows such a block, and lhasa and 7zz decode it, but bsdtar 3.6.2 rejects it. Nothing in the tests records this case today. We need coverage that shows our own decoder and the other tools handle such a stream, and that documents the bsdtar failure as bsdtar's limitation rather than a defect in our output.

The PeerToolsReadOurStreams test builds everything inline. It sets up a level 2 LzhHeaderSpec from the encoded stream: the method string, data, unpacked size, CRC, a 0x01 filename extension "member.bin", and the header CRC. It passes that to BuildMember, appends a single zero byte, and writes the result to a temp file. It then runs lhasa, bsdtar and 7zz through popen. It reads their stdout into a vector, expects pclose to return zero, and compares the output with the input. That is fine for one test, but I now need the same archive wrapping and the same "run a tool and collect stdout" step in a second test. Copying eighteen lines again would be worse than pulling them out.

The new case is a stream whose last block is made only of 256-byte matches. Its literal/length tree then has exactly one symbol. That is legal, and lhasa and 7zz accept it, but bsdtar 3.6.2 refuses -lh6-/-lh7- blocks of this shape. I do not want the encoder to avoid this shape just to suit one tool, because the format allows it. So I want a test that pins down three things: our stream round-trips through Decode, the two correct readers reproduce the data, and bsdtar does not. If bsdtar is fixed later, the EXPECT_NE fails, and that is a useful signal to revisit the note. The input is 2 + 256 * 12000 zero bytes. The comment claims this ends in a block of 256-byte matches only. I am relying on the encoder's block sizing to produce that, and the EXPECT_NE on bsdtar also acts as an indirect check that the shape really appears.

I factor two helpers out of the existing test. WrapInArchive takes the Encoded result, the unpacked size and the method, and returns the archive bytes built exactly as before. Output runs a command and returns an optional byte vector. It returns nullopt if popen fails or if pclose reports a nonzero status, and otherwise returns what the command printed. Folding the exit status into the optional lets the bsdtar check stay a single comparison. A failing bsdtar yields nullopt, which is not equal to the zeros. A bsdtar that succeeds but prints garbage also compares unequal. In the existing test I change the semantics a little. The old code had a fatal ASSERT only on the pipe being non-null, and the pclose check was a separate non-fatal expectation. Now a nonzero exit becomes a fatal ASSERT_TRUE on has_value, followed by the data comparison. That is stricter, and it still makes sense there.

The bsdtar command in the peer test gains a 2>/dev/null, matching 7zz, so its complaints do not clutter test output. Each tool is still guarded by access(..., X_OK), so machines without a tool just skip that check. I add <optional> for the helper's return type.

For edge cases, the new test writes the same file name, "z.lzh", for both methods. I assume WriteHostFile overwrites, which I should confirm. EXPECT_EQ on an optional<vector> against a vector uses optional's comparison operators. Those handle the empty case without dereferencing, which is exactly what the bsdtar negative check needs. The input is about three megabytes, so Output's growing vector and 64 KiB reads are fine.

The test should establish that Encode does not report cannotShrink for this input, and that Decode returns the zeros. Where the tools are installed, lhasa and 7zz should print the zeros, and bsdtar should fail or print something else, for both method 6 and method 7.